Several lines in the test helper code that drives the external FAT tools run past the project's line-length limit. These are the environment prefix in `run`, the offset options appended in `make_image`, and the `mcopy` command builders in `mcopy_out` and `mcopy_in`. They stand out against the rest of the file, produce noise when the formatter or a line-length check runs, and are awkward to read in side-by-side review. Wrap them to fit the limit without changing any command string or behaviour.

The helpers build shell command strings by concatenation. `run` prefixes an `env LC_ALL=C TZ=UTC MTOOLS_SKIP_CHECK=1 MTOOLSRC=/dev/null` block and appends `2>&1`. `make_image` appends `--offset` and `-h` with the partition start when a partition is requested. `mcopy_out` and `mcopy_in` assemble `mcopy` invocations around `mtools_image` and quoted paths. Each of these statements sits on a single line that is clearly longer than the surrounding code, probably past the column limit the project's formatter enforces. That is the only issue. The logic is fine.

I want the result to match what the formatter itself would produce, so the next formatting run is a no-op. For declarations and the compound assignment, that means breaking after `=` or `+=` and putting the whole expression on one continuation line indented one extra level. I could split the concatenation across several lines at the `+` operators, or pull the pieces into named temporaries. But every expression fits on one continuation line, and temporaries would add names for no benefit. They could also obscure the exact command text.

The main risk is altering a string literal while rewrapping. A dropped leading space before `--offset`, ` -h `, or between `mtools_image(...)` and the quoted path would silently break the tool invocations. I'll keep every literal and operand byte-identical and only move the break point. No new test is needed because behaviour is unchanged. The existing tests that create images, run fsck and copy files in and out should still pass, and that is the check that the commands are intact.